The bounded-copy helpers and the leading-integer parser currently sit in the session layer. Config and fuzz code also need them, so they have to reach into session internals. Move these general text and number utilities to a shared, lower-level home. Callers then depend on a common base and no longer on the transport.

Right now the transport file defines LeadingInteger itself. It runs strtoll in base 10, returns 0 when nothing parses, and clamps the result to the int32_t range. That is the only reason the file pulls in cerrno and cstdlib. The transport header declares the function, and several sources include session/bounded.h just for the copy helpers. Neither utility has anything to do with VISA sessions, yet other modules must include transport pieces to get them. I'll move both into a base area: bounded.h, plus a number-fields header that carries the integer parser. I'll update every includer and delete the definition and its declaration here. I'll keep the behaviour identical rather than rewrite the parser during the move.

The card-type and card-size exports also use CopyText. They sit in the instrument-table file and probably move elsewhere in the same sweep, so I need to check they still build and are exported once. For tests, I'll pin down the parser's edges: null input gives 0, non-numeric text gives 0, leading spaces and a sign are accepted, and values beyond INT32_MAX and INT32_MIN clamp. The fuzz target should keep compiling against the new header.